Turning two upper-case hex digits into an octet value is written out more than once. The message-type lookup and the parameter lookup each keep their own private digit parser, and a number-conversion header has a table-based one too. Every path that reads a hex code should use one shared rule, so that they all accept and reject the same text.

Right now findMessageType checks that the code is two characters long. It runs each character through a local hexDigit that accepts only '0'–'9' and 'A'–'F'. It then indexes typesByCode with hi*16+lo. The parameter file repeats this with its own copy of hexDigit. The number-conversion header already defines hexOctetValue, which returns -1 for anything other than exactly two upper-case hex digits. That matches the local helpers, so the duplicates add nothing but drift risk. I'm moving the hex-octet primitives into a small shared octet-text header that the conversion header includes. Both lookups then call hexOctetValue and treat a negative result as "not found". Lower-case digits are still rejected, as before, and any value from 0 to 255 indexes the 256-entry table directly. The quoting code in the decoder can also use a shared appendHexOctet instead of its inline digit string.

Tests should check that "FF" finds OPR, that lower-case and wrong-length input return nullptr, and that the parameter lookup agrees for the same inputs.